The cache server fetches missing files from only one product site, so when that site fails nothing is served. QUILLBY_BASE_URL should be able to name several places, including a copy of the site on disk, each tried in turn until one delivers the file.

Today `DownloadFile` returns nothing. Internally, `Fetch` gives up silently on every failure path: curl setup, an empty local path, a non-OK status, an incomplete body, or a file that cannot be created or committed. `PrepareLocalFile` then checks `PathExists`. That check cannot work across several places. For the boot movie and XML files the fetch refreshes a file that may already exist, so a failed refresh still leaves a file on disk and would stop the search too early. The caller needs a real answer: was the local file written? So `Fetch` should return bool, with the final `Commit(false)` result as the success value. An out-of-memory exception should count as failure.

I am adding a separate bool-returning entry point rather than changing `DownloadFile`. `DownloadFile` stays a thin wrapper, so its other callers keep compiling unchanged. An `IsStopped` helper on the settings probably lets the site-walking code stop between places once the stop flag is set. `GetProductBaseUrl` no longer forces a trailing slash, since the value may be a list; a blank value falls back to the default.

Tests should pin down that the fetch returns false on a non-OK status, a truncated body and an empty local path. It should return true for an empty body, which yields an empty file. They should also check that a stale existing file does not count as success.